Anchor layout passes get slow in windows with many children anchored to each other. Every pass looks up each sibling hooked by id from scratch, hashing the id again. In short lists it also reads every child's index to find the "next" and "prev" neighbours. Placing the children then reads their fields one after another. I want these passes to do less repeated work, with exactly the same results. That includes the case where a child's own layout reorders its siblings in the middle of the parent's pass, and the case where widgets are destroyed and their memory is reused.

Today `UIAnchor::resolveHookedWidget` ends in `parentWidget->getChildById(m_hookedWidgetId)` for every sibling hook on every pass. That is a hash of the id string and a map probe, even when nothing about the parent's children has changed. `UIAnchorLayout::findNeighbour` is the short-list path, used while there are at most `SHORT_LIST` entries. It adds `step` to the widget's `getChildIndex()`, then walks the entries, calling `getChildIndex()` on each live one's widget and `getParent()` on one whose index matches. So finding one neighbour touches every anchored child, and each pass does that once per next/prev hook.

For id hooks, I'll keep in the anchor the sibling the id last resolved to, along with the parent it was resolved under and a stamp. The stamp is the global `ui::g_childIdChanges` counter, which moves whenever some widget's index of children by id changes. A per-parent version would be more precise, but the global counter makes the check a single compare. Changes to id indexes are rare next to layout passes, so an extra miss now and then costs little. These fields are `mutable` because resolving happens through a const anchor. `setHook` has to clear the cached parent so a new id is never answered from the old lookup.

The risky case is a cached pointer that outlives its widget. `internalDestroy` already clears `m_childrenById`, so the counter has to move there as well. A widget whose address is freed and then reused by a new parent could match the cached parent pointer. The destructor therefore also bumps the counter when its id index was not empty. I still need to check that every other place that changes the id index moves the counter: adding or removing a child, and a child changing its id.

For next/prev I'll cache, per entry, the zero-based position of its child among the parent's children. I'll store -1 when the child is missing or belongs to another parent. `getChildIndex` counts from one and gives -1 outside any parent, so `max(index - 1, -1)` maps both cases correctly. The cache is rebuilt when `ui::g_childListChanges` moves, when the parent differs, or when the entry count differs. `internalDestroy` must bump that counter before clearing `m_children`. I still need to confirm that inserting, removing and moving children elsewhere bump it too. I also need to check whether the entries can be replaced while keeping the same count and with no child-list change, because the cache is indexed by entry. Since the cache is indexed by entry, `findNeighbour` should take the entry index instead of the widget, and it stops being const. The lookup then compares only cached integers, and checks `widget` and `dropped` on the one candidate that matches.

Separately, `internalUpdate` already loops over the entries to clear `placed`. I can prefetch each widget's first two cache lines in that loop, so that placing them in hook order later does not queue one cache miss after another. The box layout can do the same for the next child while placing the current one. These are hints only and change no behaviour.

The test should pin down the reorder case. A child with its own layout is moved by the parent's pass, and in its own layout update it moves an unanchored sibling in between itself and the next child, which is hooked by "prev". The later children must hook their neighbours in the new order within the same pass. Because the reorder bumps the list stamp, the next `findNeighbour` call rebuilds the positions. The existing next/prev and id-hook tests should keep passing unchanged.